Every DmgArchive extraction method repeats the same boilerplate: argument matching, the exclusive borrow, the closed-object check and GIL release. That makes the five methods long and error-prone. The class's binding should be declared once and shared, so that each method states only its real work. Python-visible behaviour stays the same.

Today this header pulls in Python.h and declares dmg_archive_extraction_methods(). The extraction file spells out kName, Inner and Self = StatefulObject<Inner> itself. Each of its methods calls match_args, takes an ExclusiveBorrow, converts its arguments, and opens an InnerLease that raises through raise_closed when the archive is closed. I want extract_to_bytes to take a plain DmgArchive& and let a generic wrapper do the leasing and argument handling. For that, the class description has to be visible to both the class's own file and the extraction file. So I declare DmgArchiveClass here, as Class<udif::DmgArchive, "DmgArchive", type_DmgArchive>, and include binding.hpp and classes.hpp in place of Python.h. The other headers make the same move to binding.hpp, and their converters become to_python overloads.

I am keeping the extraction methods defined next to the decompression bindings rather than folding them into the class file. That keeps the udif decode dependencies out of it. The comment should say the five methods now follow the context-manager methods. The class file probably still needs checking so it uses this alias and not a second definition. Tests should show that the Python behaviour is unchanged. Calling any extraction method on a closed archive should still raise the closed error. A re-entrant call should still get "Already borrowed". Bad id or name arguments should still fail the same way.